An application sometimes has to give a block a value, such as a window id, before the block exists, because the block's set-up needs it. Today there is no way to do that. Values set on a plug-in should reach every new block of that plug-in, and only blocks of that type.

Today `_create` builds a block through the plug-in's set-up entry, registers it under its name, and returns. Nothing about the plug-in carries over into the new block's `ConfigTable`. A plug-in needs its own table, reached through `getProperties()`, whose int, double and string entries get copied into each new block after set-up and before the block is registered. Because the copy runs after set-up, the plug-in's values override any defaults the set-up writes. I take the key list while holding the table's mutex, then read each value through the normal getters without it, so I never hold two locks at once. Other value types get skipped. String copies go through a buffer of 65536 bytes.

In the framework test, I set `Delay` to 7 and `WindowID` to "4711" on ChecksumSink. I then check that a new "sink_1" block gets both values, with the string read back exactly. I also check that an earlier block of another type still reports -12345 for `Delay`, so values must not leak across types.